The download screen and its progress window have no common place to hold the kind of set being downloaded. The screen picks the set, but the progress window cannot read that choice back. Both need one shared value that the screen sets and the window reads, and test doubles must be able to hold and report it too.

The interface already exposes plain get/set pairs for shared screen state such as ConnectPtn and SetConnectPtn, and the real window keeps these in members like mConnectPtn. The set kind lives in mFilePtn on the real window, but the interface offers no accessor for it. So the progress window has no way to read what the download screen chose. I am adding a FilePtn/SetFilePtn pair to the interface, next to ConnectPtn, with a comment saying who sets the value and who reads it. Passing the value as an extra argument through every call would be clumsier than following the pattern the interface already uses.

Because the methods are pure virtual, every implementation has to change. The real window backs them with mFilePtn. The fake adds a public filePtn field, defaulting to 0 like connectPtn, so a test can seed or inspect it directly. A test should check that a value set through SetFilePtn comes back from FilePtn and is the value the progress code then uses.